The login, register and forgot-password screens each wire up Enter-to-submit on their own through a shared helper. This per-screen wiring should go away, so that the screens no longer depend on that helper. Pressing Enter in a field must still trigger its form's action exactly once.

Right now, after creating its primary button, each auth screen calls submitOnEnter with its line edits. The forgot-password screen passes m_email->edit() and m_send. Login passes m_email and m_password with m_login. Register passes the email, password and confirm edits with m_create. The helper probably hooks each edit's return key to the button, on top of the button's own clicked connection to handleResetPassword, handleLogin or handleRegister. I want to drop both the call and the include from all three screens together, because leaving one behind would make Enter behave differently across screens. The clicked connections stay as they are.

Before I finish, I need to confirm how Enter reaches the buttons once the helper is gone. Otherwise Enter could stop submitting at all. I also need to check whether anything else still includes the helper's header; if nothing does, it can probably be removed from the build. A test should type into each form's fields, press Enter, and assert the handler runs exactly once, not zero or two times.